Ctrl+Q (the "Quit" action in the main window) does not reliably quit the program. The main window hides instead of closing, and with the tray icon's menu window also around, whether quitting works depends on the order Qt visits the windows. Quitting should always end the program.

Right now m_quit's triggered signal is queued to QApplication::quit. In current Qt, quit() first tries to close every top-level window and abandons the quit if any of them refuses. Our MainWindow refuses its close event because it hides instead. The tray icon now parents its menu to m_mainWindow, so there is an extra window in play. The result depends on which window Qt tries first. I want Ctrl+Q to end the program without asking any window.

I'll connect the action to a lambda that calls QCoreApplication::exit(0), which stops the event loop directly. I'll keep the queued connection so the exit runs after the shortcut has been handled. I'll leave a comment explaining why it isn't quit(), so nobody "fixes" it back. The tray's own Quit entry probably needs the same treatment and still needs a look. A test should trigger quitAction while the main window is hidden and also while it is visible, and check that the event loop returns 0.